The server-lost window tests repeat the same setup in every test. Each test builds the store, makes the save case, types into it and clears the message boxes before it starts testing. Each save case also spells out by hand how to type into its text boxes, which button to click and what to read back. The door, key-user and company cases are nearly identical. The suites also repeat the boilerplate for creating and opening a server store and for skipping when no PostgreSQL server can be used. I want the tests to read as what they check, without changing what they verify.

Today `ServerWindows` creates the database with `server.createStore`, opens it with `store::Store::open(server.uri(name))`, calls `store::resetRunState()`, then opens the services, a five-pin system and the main window. Each test slot then calls `f.make(save)` and `c.type()`, and clears `f.services->dialogs.boxes`. Only after that does it cut the server off. `cancelKeepsTheTypingAndWritesNothing` and `retryAfterTheServerIsBackSavesOnce` both repeat those three lines word for word. `initTestCase` checks `PostgresServer::available`, skips with the reason, then starts the server, and the other server suites do the same thing.

Setup is only complete once the case is typed and the boxes are empty, so I will move that work into the fixture. `ServerWindows` takes the `Save` as a constructor argument and holds the `Case` as a member `c`. It calls `make`, then `type`, then clears the boxes. The tests bind `const Case& c = f.c` and start from the point where the server goes away. `make` is a member that reads `main` and the services, so the member `c` has to be assigned in the constructor body after those are set up. I will default-construct it and assign it there, which means `Case` needs to be default-constructible. Most of its fields are `std::function`s and strings, so that should hold, but I still need to check the struct's full definition.

The door, key-user and company cases share a shape. Some line edits get typed into, one button saves, the state read back is each box's text, and the expected typing is the list of strings. The company case also reports whether its window is still visible and expects "1". A helper `typedSave` will take pairs of box and text, the button, the count statement, and an optional window. It builds the type, save and shown lambdas and fills `typed` from the texts, adding "1" when a window is given.

The door case types into `cmbDoorLabel`. Until now it set focus on the combo and used `QTest::keyClicks` on its `lineEdit()`, then read the value back with `currentText()`. The helper passes `cmbDoorLabel->lineEdit()` as the box, types with `typeInto` and reads `text()`. For an editable combo the line edit's text should match `currentText`. I still need to confirm that `typeInto` gives the line edit focus the same way. In the company case the local `c` would now clash in meaning with the case `c`, so I will rename it to `company`.

For the shared boilerplate, I am relying on a helper that creates the database, opens it and resets run state in one call, named `openNewStore`. I am also relying on a macro that checks availability, skips or starts the server, `START_POSTGRES_OR_SKIP`. Both are being added to the shared Postgres test support, and `TestServerLost` switches to both, `TestServerStore` to the macro, as well. In `TestServerLost` the failure message changes to "cannot open a new store on the server". That is fine, because it is a `qFatal` in test setup.

None of the assertions should change. Both data-driven slots should still check that cancelling keeps exactly the typed strings and writes zero rows. They should also check that a retry after the server returns saves exactly once. For the company save, the visibility flag must still be part of the comparison. For the door save, the label read back through the line edit must still equal "D-LOST". If every save row still passes in both slots, the refactor kept its meaning.